The writer tests check a declaration with only an encoding or only a version, but never both together. A document built with version "1.0", a one-character encoding and a mixed-case root name should still stream a complete declaration and an unchanged root element.

The DeclarationOnlyWithVersionOrEncoding test covers several cases. An encoding with no version gives version="1.0" before the encoding attribute, a version with no encoding gives only the version, and a doctype with neither gives only the DOCTYPE line. The case where both are set is not checked with unusual values. I want to pin the attribute order (version first, then encoding), the quoting, and the newline before the root. A one-letter encoding "z" probably exercises any length or emptiness check on the encoding string. A root name "Ar" with a capital letter checks that the name is written out as given.

The expected output is the declaration line with version="1.0" and encoding="z", then "<Ar/>" and a newline. This is a test-only addition. It sits next to the other parser and memory coverage being written at the same time, so no production code needs to change unless the test fails.